The tank report writes every quantity in its table, page and text output with a tonne sign, because one shared formatter always puts "t" after the figure. Only mass is in tonnes. The level, temperature and volume columns already exist in the CSV, and if any of them is shown in the table it would be labelled in tonnes by mistake. Each column should carry its own unit, and every quantity it shows should be written with that unit. The "Zbir" row and the stock and difference figures should keep their present look: one decimal in the locale, then " t".

Today the ReportColumn description of a column holds its header, CSV name, a pointer to a record's text or to a quantity, its screen and page lines, its text width, alignment and a CSV trimming flag. It has nothing about units. Masses are formatted by Tonnes, which writes "%.1f t" in the locale. The comment on the quantity member says "tonnes in the table", so the unit is an assumption built into the type rather than a property of any column. The callers work around this. The page painter and reportText both call Tonnes for the stock and difference cells, and both pass a finished string into SumRow.

Because the unit sits inside the formatter, any quantity column that reaches the table will carry " t". That is right for mass_t, stock_t and difference_t, and wrong for level_m, temperature_c and volume_m3. I want the unit stored as data on the column, as a UTF-8 string that follows the one-decimal figure. It defaults to empty so the CSV-only columns carry nothing they don't need. Mass, Stanje and Razlika each get " t". Tonnes then becomes QuantityText, which takes the column and writes the locale's one-decimal figure followed by that column's unit. TableCell should go through it for quantity columns.

I considered keeping Tonnes and adding sibling formatters per unit, but that would put the mapping from column to unit back in the callers, and that mapping is exactly what is wrong now. I also considered passing the unit as a separate argument, but the column already travels with the value everywhere it is formatted, so the column is the natural key. For the same reason SumRow stops taking a pre-formatted string. It takes the sum as a std::optional<long double> plus the locale and formats the sum itself through the mass column. When the optional is empty, the sum cell stays empty. This matches what the painter does now for an incomplete group. The painter maps group.complete to the optional or std::nullopt. reportText only writes the row when hasSumRow says so, and it passes group.sum directly.

Adding a member between quantity and screenLine breaks every positional initializer in ReportColumns and StockColumns that goes past quantity. Those initializers were already hard to read, with bare nullptrs and repeated numbers. I will rewrite them all with designated initializers, and give header and csvName default values of nullptr so the CSV-only rows can omit them. Designated initializers have to follow declaration order, so each entry must list its fields in the order the struct declares them. The values themselves stay the same: the same lines, widths, right alignment for the mass and stock columns, and trimming for Sifra. The header needs std::optional included.

Edge cases to check: the difference can be negative, and the locale's minus sign should sit before the figure with the unit still after it. The difference cell for an incomplete group on the page still stays empty, as it does now. The CSV path keeps writing three decimals without any unit. I still need to confirm that it reads only the quantity member and never calls the new formatter. Any other callers of Tonnes or of the string form of SumRow must be moved over, and I will probably find them when the build fails.

A test should pin the exact text of a mass cell, a sum row and the stock and difference cells under a comma-decimal locale, including the " t" suffix and one decimal. It should check that SumRow with std::nullopt leaves the mass cell empty while "Zbir" still appears in the first column. It should also check that a quantity column with no unit produces the bare figure.